When the desktop app downloads an update installer, it schedules it to run and then restarts, even if the installer is a program this system cannot start. A Linux build fed a Windows installer would shut down for nothing. The wanted outcome: refuse such an installer, keep running, and tell the user that this program is updated through the system's package manager.

Right now installerdone checks only the HTTP status. On a refusal that came with an error page it tells the user and returns. Anything else sets scheduled, hands installercommand(request.path()) to config.schedule, and says "Update downloaded. Restarting." It never asks whether the file can actually run here. Adding a platform check up front in run would not help, because the service decides what it sends and only the downloaded bytes say what it really is. So I check the file itself after the download completes intact: a classification of the file reports whether it runs here and, if not, what it is. I return early before scheduled is set, so the event loop keeps going. The balloon names the version, which means installerdone needs the version string, and the lambda in run has to capture it.

The header comment for run needs updating to say that an installer for another system is not scheduled. For the developer, the debug output should name the path and what kind of file it is; the balloon gives the user a way forward. Tests should pin down three things. First, a foreign installer leads to no schedule call and a balloon that mentions the version. Second, a native installer is still scheduled. Third, a later request is probably no longer refused, because download is cleared and scheduled stays false.